The CSV export and import flows need their user-facing Japanese messages built in one place, next to the existing problem-report text. Three messages are needed: confirming how many days were exported, asking whether to overwrite when some imported days already have records (with the total count and the count already recorded), and confirming how many days were imported. Keeping these alongside the parsing code makes the wording consistent, reuses the same digit formatting, and lets the text be checked without driving the UI. While there, the row-reading helper's error reporting is awkward and should be tidied.

The CSV module already builds user-facing text such as CsvProblemsMessage. It uses Utf16Digits to format counts into Japanese sentences like "ほかにN件の誤りがあります。". The export/import flow also needs to tell the user how many days were written or read. It needs to ask before overwriting days that already have records, and CountDaysWithRecords already computes that count. The wording belongs beside the existing message builders, so the strings are defined once and can be tested directly.

I plan three small functions in the header, each documented with its sentence. CsvExportDoneText(days) says "N日分の記録を書き出しました。". CsvImportDoneText(days) says "N日分の記録を読み込みました。". CsvOverwriteQuestionText(days, daysWithRecords) says "N日分のうち M日分は既に記録があります。" and then, after a newline, "既存の記録を上書きしますか？". Each one concatenates Utf16Digits output with the literal, the same way CsvProblemsMessage does. I keep them as separate functions rather than one parameterised template. The call sites are distinct, and a caller should not have to pick a mode. The callers of these functions, probably the dialog code, still need a look to switch over to them. The overwrite question takes the two counts as plain numbers and does not call CountDaysWithRecords itself. That keeps it a pure text function.

ReadRow currently returns a bool and writes the problem into an out-parameter. Each failure uses the comma expression `return problem = X, false`, which is easy to misread. The caller also has to declare a default-initialised CsvProblemKind it never uses on success. Returning std::optional<CsvProblemKind> makes the problem the result itself: nullopt means the row is good. The caller can then bind it in an if-with-initialiser and report *problem. This needs <optional>. The order of checks stays the same: date, temperature, period, weight, memo. So the first problem reported for a row does not change. The row is still reset to CsvRow{} first and filled as parsing proceeds, so a partly filled row on failure behaves as before. The caller skips it either way.

There are edge cases to keep in mind. A count of zero still formats through Utf16Digits, so the text reads "0日分…". Nothing forbids daysWithRecords exceeding days, but the callers should only pass counts where it does not. The question deliberately contains a literal newline and a full-width question mark. Both must survive exactly for dialogs to render the question on two lines.

Tests should pin the exact strings for a few counts, including zero and a multi-digit value, and the embedded newline in the overwrite question. For ReadRow, the existing parse tests should keep producing the same problem kinds and lines. I would add a case with both a bad date and a bad temperature, to confirm only the date problem is reported.